Several test and dialog sources, including this test fixture's helpers that open a detail dialog and insert seed rows, are not wrapped the way the project's formatter expects. Some lines run past the column limit, and some continuation indents differ from the tool's output. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this fixture, the helper that calls shared::AbrirDetalle splits its arguments in the wrong place, leaving `extras` alone on a continuation line. The seeding helper passes a QStringLiteral INSERT string to shared::db().ExecuteRaw, with its `.arg(...)` indented a fixed step past the start of the literal. The formatter probably wants the call broken right after the opening parenthesis, with the arguments on one indented line, and the literal and its `.arg` chain indented by a fixed step rather than aligned. The other sources have the same kind of problem, from long addColumn chains to initializer lists, so this is one pass of the formatter over all of them and not a hand edit of this file alone.

I want only whitespace and line breaks to change. The SQL text, the `%1`/`%2`/`%3` placeholders and the argument order must all stay as they are. Hand-tuning the breaks would drift from the tool again, so I run the formatter and accept what it produces. No new test is needed. The existing tests, such as the exportaciones checks and the refused-field cases, should pass unchanged, and the format check should come back clean.